The editor's big panel control receives a scope message on every timer tick. Each message marks the whole control dirty, so the full face is redrawn every tick even though only the blend preview and the two motion scopes change. Controls need a way to ask for a redraw of just a few small areas of themselves. The editor's dirty-region gathering should then repaint only those areas and leave the rest of the face alone.

Right now, when IGraphics::IsDirty walks the controls, it skips any whose IsDirty() is false. For each dirty control it adds a single region: the control's rect padded by kDirtyPadding and clanked to its parent's padded rect. A control therefore has no way to ask for less than all of itself. I'll keep the whole-control path exactly as it is. When a control isn't wholly dirty but holds dirty parts, each part gets padded the same way, intersected with the control's padded bounds, and sent through the same parent clank. A part whose intersection has no width or height is dropped, so a part lying entirely outside the control adds nothing. A control that is wholly dirty just adds its bounds once and ignores its parts. Staying wholly dirty above kMaxDirtyParts, and ignoring a part that is asked for again, belong to the control side. The test should still check both, along with the exact padded regions that come back and that SetClean forgets the parts.

There is also a second issue. The panel is now going to trim its drawing to GetDrawArea, and that reads mClipRECT. Once Draw finishes, mClipRECT still holds the last region. A draw made outside a frame would then wrongly clip to it. So I reset mClipRECT to an empty IRECT after EndFrame, which lets GetDrawArea fall back to the full bounds.